Each grabbed frame is copied in full from the grab buffer into the buffer the processing thread reads. A device keeps a pointer to a buffer it was handed once, at start. Delivery should cost no per-frame copy, and the device should write into whatever buffer it is given for that grab.

Today CaptureLoop passes grabBuffer_ to device_->Start once. The device keeps that pointer (buffer_ in CFileImageDevice and SyntheticCamera) and writes every frame there. On kGrabFrame the loop copies the whole picture into captureBuffer_ with CopyPixelsFrom, under frameLock_. Because the device holds one fixed pointer, the loop cannot simply exchange the two buffers. The device would keep writing into memory that processing now owns. The cure is for Start to take only the UI and for Grab to receive a view of the target buffer on each call. Then, under the same lock, I can swap pixels between captureBuffer_ and grabBuffer_, and the next grab writes over the picture processing has finished with.

The size checks move out of CanStart. That leaves CanStart checking for a known width and height and a UI. A new per-grab FrameFits rejects an empty view, a view narrower or shorter than the device, or a stride under width*3, and Grab then returns kGrabFault. Every device override and the base stubs need the new signatures. The swap means captureBuffer_ no longer holds the last picture after a failed grab. So CProcThread must not reuse a stale frame: the still offer, for one, has to move or be dropped there. Tests should pin down that Start needs only a size and a UI, and that Grab faults on each bad view yet delivers into a good one.